When another process replaces user.js while the optimizer is reading the saved choices, the window can show the speed mode from one file together with the tweaks from the other. That combination was never saved by anyone. If the user then applies it, a mixed state gets written back. Loading saved choices should yield one consistent snapshot: either the old file's speed mode and tweaks, or the new file's, never a blend. This applies both to the window at start-up and to the saved-choices loader it uses.

Today the speed mode and the tweak state code come from two separate readers, ReadSpeedMode and ReadTweakStateCode. Each one reads the preference file on its own. I believe each also lets the window process its pending messages, since the start-up tests already check that the readers let the window run its messages through the hook. LoadSavedChoices probably calls both readers in turn. That means there are two reads of user.js, with a moment between them when other code runs. If the file is swapped in that gap, the mode comes from the old file and the tweaks from the new one.

The fix I want is a single reader that reads the file once, takes both markers from that one buffer, and only then lets pending messages run, once. A `SavedMarkers` result carries the speed mode and the tweak code together. I could instead read twice and compare, or retry until two reads agree. Those options add complexity and still leave a window for the file to change. One read removes the gap entirely. Locking the file would not help either, because another process can replace it atomically rather than write into it. The speed-mode parsing keeps the same rule as before: one digit, 0 to 9, otherwise the field is left unset.

LoadSavedChoices, and probably the Form1 load path, must switch to the single reader. I still need to check whether anything else chains the two old readers the same way. The two old readers can stay for callers that need only one value.

The test installs a pending-messages hook. On its first call the hook atomically replaces user.js with a second, fully composed file that has a different mode and different tweaks. After LoadSavedChoices returns, the hook must have run exactly once, which confirms there was one read. The choices shown must equal either the first or the second choices as a whole. Through the one-read reader directly, the messages run only after the read, so the markers must be the first file's: kSlow and the first file's tweak code found by FindMarkerValue. A matching Form1 start-up test writes a new file from its message callback and expects the window to show the original file's choices.